An image's source has to become text before it counts, as on the web. Two cases go wrong. If a game sets `src` to an object whose `toString` throws, the throw should reach the game, and the load already under way should still finish, fire `onload` and keep its `src`. If `toString` itself sets another source, the returned string should win: only its load fires, and the image keeps its size and `src`. Ported games pass objects as sources, and a wrong or missing load event can leave a game waiting forever. This applies to `wx.createImage()` images as well as web `Image`.

The `src` setter on these images probably works in this order today: it drops or supersedes the pending load as soon as it is entered, and only then turns the value into a string. If that is right, a throwing `toString` leaves the image with its earlier load cancelled and nothing new started. A `toString` that assigns `src` again would start the inner load and then have it replaced by the outer one, or leave both running. I still need to check the setter before I change it. Whatever its current form, the fix is to turn the value into text first and only then touch the load under way. That matches the web behaviour the `WebGameNetTest` counterpart checks, and the two image kinds should agree.

The other option would be to keep the current order and try to restore the earlier load after a throw. That is fragile: the superseded request may already be gone. Converting first costs nothing and covers both cases, because the nested assignment finishes completely before the outer one replaces it.

The test needs the loads to overlap in a fixed order, so the held picture is served behind a `ReplyGate` with `no-store`. The held picture is 2x2 and the packaged `img/dot.png` is 1x1, so the reported size shows which load won. For `throwing`, I set `?1`, then assign the throwing object inside a `try`. I expect "set threw", then "load 2x2" once the gate opens, with `src` still `?1`. For `setting`, the `toString` assigns `?2` and returns `img/dot.png`. I wait for its one event before opening the gate.

The risky part is showing that a stale `?2` load never fires. After opening the gate, a separate probe image loads `?2`, which shows the held replies have been delivered. I then pump a further 50 turns. Only after that do I assert that `setting` heard only "load 1x1", has size 1x1, and keeps `img/dot.png` as its `src`.